The error-catalogue source file does not match the project's formatter output. The deleteRefusedEntry initializer, the substitution table in AppErrorClass::compose, and the Notify, Program and Fatal switch cases are laid out differently from what the formatting tool produces. That makes format checks fail and adds unrelated noise to later reviews. The file needs to match the formatter with no change in behaviour.

Behaviour is already correct here; the layout is the problem. deleteRefusedEntry breaks its brace initializer after the level even though the title still fits on that line. The values vector in compose packs two pairs per line in aligned columns. The Notify case, and the shared Program and Fatal case, each spread one assignment and a break over several lines. The current formatter settings apparently put short case bodies on one line, fill initializer lines, and put one element per line when a braced list ends in a trailing comma, the way values does. Related files also get rewrapped long string literals, one-line case bodies and reordered includes, so this looks like one formatting pass over the project. I let the tool decide the layout rather than arranging it by hand, because a manual layout would just be undone on the next run.

The output must stay identical. The %File, %Field, %Key, %Message and %ErrorText pairs keep the same order and values. The Program case still falls through to Fatal and sets Icon::Stop. Notify still sets Icon::Exclamation. The Yes/No buttons and default button in the preceding case are left alone. Nothing new needs a test. Existing checks that compose fills in the title and picks the icon for each level should pass unchanged, and running the formatter a second time should leave the file as it is.